The fuzz target pre-builds the prime/totient tables and the first generation's prime flags in its initializer. The programs no longer build these at start-up, so a run answers its first numbers by trial division, and the fuzzer never exercises that path. It should check that trial-division path against the oracle.

Today LLVMFuzzerInitialize calls core::get_primesAndEulers() and first_lister::build_flags(), so every input below N is answered from the tables and flags. The programs now build those lazily, counting numbers toward a threshold, and answer early numbers by trial division. The lookups now check tables_built() or flags_built() first, so leaving them unbuilt is legal and sends is_prime and friends down trial division. That path is what a short run actually hits, and it is what the fuzzer should compare with the oracle.

I'll drop the initializer entirely rather than add a second pass with the tables built. The unit tests already compare the tables against trial division over every number the tables hold. The include of core/tables.h goes too. first_lister/routines.h stays, because it is probably still used elsewhere in this file. I'll put a comment where the initializer was, so nobody restores it. No test needs to change beyond this. The fuzz harness itself now pins the unbuilt path.